The Fourier transform mishandles a recorded digital-filter delay. Its phase correction assumes a centred spectrum even when quadrature sign alternation is off. An inverse run puts the delay back even when it was never removed. A real transform keeps the delay without telling the user. Drift correction averages zero-filled points as if they were acquired. The spectra and the round trips should come out right, and the user should be told when the delay stays in.

Today runFourierTransform always calls applyFilterDelay with sign +1 after a forward complex FFT, and that function treats the spectrum as centred. Without sign alternation, though, zero offset sits at point 0, so the phase lands on the wrong offsets. An inverse run always applies sign -1, whether or not a forward run removed anything. The real branch ignores the delay entirely. correctDrift measures the last quarter of all values in use, so after zero filling it averages padding and subtracts that offset from the zeros too. My fix is to pass the layout into applyFilterDelay. I record in the document (a filterDelayLayout field that SpectrumDocument probably needs) which layout the forward run used, and the inverse run undoes exactly that layout or does nothing. I skip a delay that is zero or not finite. correctDrift gets the acquired count, which the dialog has as savedValueCount.

runFourierTransform returns false when a real forward transform leaves a delay in place. accept then shows a message, and I keep its text in the header. Including the document header instead of forward-declaring it is probably needed for the kDataCapacity default. Tests should cover both layouts, a forward-then-inverse round trip that returns the acquired FID, an inverse without a prior removal, the false return for real data, and zero-filled tails that stay untouched.